The engine's ownership is split across separate mechanisms: a plain process-wide claim, plus each run type keeping its own atomic pointer to route audio blocks. The measurement run and the sweep duplicate this logic. I want one shared seat per process, which claims the engine and also routes the card's blocks, so both kinds of run go through the same path. The live sweep source should check it the same way.

Today LiveSweepSource asks EngineClaimed() to decide two things. One is whether to refuse a start with the "main window is measuring" message. The other is whether it still needs to take a stream choice before starting. That claim is separate from the routing. SweepRun keeps an activeSweep atomic and static OutputBlock/InputBlock trampolines. MeasurementRun keeps an engineOwner atomic, and its Claim has to compare-exchange both the claim and the pointer, then back out if the second step fails. Having two sources of truth invites drift between "claimed" and "routed". A single EngineSeat with Claim/Release/Taken and static RouteInput/RouteOutput, whose holders implement SeatInputBlock/SeatOutputBlock, removes that. In this file the only work is swapping the include and asking EngineSeat::Process().Taken() in Refusal and Start. The conditions and the refusal text stay as they are.

Other places also need updating. SweepRun needs to become a seat holder and open the stream on EngineSeat's routers. MeasurementRun has to derive privately from SeatHolder. The tests can no longer claim with an arbitrary pointer such as &bench; they need a real holder, so a counting test holder is needed. The tests should pin down three things: after a finished or cancelled sweep the seat is free, a foreign holder makes the sweep window show "Press Stop there", and while refused the card is not reopened.